Under an address-space limit, the check of whether a request still fits can overcount the room. This happens when another call gives a block back and unmaps it while the check is reading. The check reads the other claims only before it reads the room, so it can miss a freed block that the other call may take again and let through a request that does not fit. The thread-count check in new_threads_that_fit has the same gap. Both should stay conservative whenever a block is mapped or unmapped around the reading.

Today room_now in check_team_memory computes `others` once, through beside() and registry.others(claim), before it reads the room. new_threads_that_fit does the same. The ordering reasoning covers mapping: a call maps before it notes a block taken, so a block mapped after the claims are read is either gone from the room or still outstanding. It does not cover freeing. A call notes a block given back and then unmaps it. If that block is given back after the claims are read and unmapped before the room is read, the room counts it free and nothing subtracts it, even though the other claim may take it again. Reading the claims only after the room would fix this and break the mapping case instead. So I note every claim's outstanding amount before the room is read and take, per claim, the larger of that and its amount afterwards. That way a block is counted once or twice, never missed.

I call note_outstanding at the top of room_now only when limited, and use beside() after each room reading: the recent-room path and the memory_room path. new_threads_that_fit gets the same before/after shape. To test this, the free path needs a hook between note_held and munmap. I will fold the two existing test hooks into one hook API with an unmap point and update the tests that use them. The new test should free another claim's block at that point during a check and expect the request to be refused.